Clearing old data removes bills no matter how recently their GSP records were made. Inspection and dispatch-review records then lose the bill they refer to. When GSP records are on, clearing should keep bills for a configurable number of years, at least five, and tell the user how many it kept back.

TGlobal holds the section's keys in a fixed table, s_keys, with 29 entries. Each entry pairs a key with a QString member and a default, and typed accessors such as nearExpiryDays() parse those strings. Nothing records how many years bills must be kept, so the clear dialog has no limit to honour. I'll add a thirtieth key, strgspnx, with default "5", and grow the array to 30 in both the header and the definition. A recordYears() accessor goes next to the others. It returns 5 when the value is not a number and otherwise the larger of the value and 5, because a smaller number must not shorten the retention period.

The main window then passes gspRecordsOn(), recordYears() and today's date to ClearDialog::open. Numbering also has to skip numbers still held by void bills, cleared-number records or GSP records, so a new bill never takes one of those numbers over. Tests should cover recordYears() with junk, negative, below-five and larger values. They should also cover clearing with records on and off, checking which bills remain, which numbers are kept and the message shown.